File's destructor, move constructor, move assignment and Fail are written out twice, once in each platform's file source, and the same is true of Folder's. The copies are word for word the same, so any new member or fix to moving has to be made in two places and can drift apart. Each of these should be defined once, for every platform.

Today the POSIX and Windows sources each define File::~File, File's move constructor and move assignment, and File::Fail, and the folder sources each define the same four for Folder. The bodies do not depend on the system. They only call Close, move fd_ with std::exchange, copy the fields remembered at open, and set error_ and errno. What differs per system is Close and Open, which stay where they are. Each type keeps its platform-specific Close next to its Open, and Folder::Close sits between the moves and Fail, so moving the rest out leaves each folder file's Close as it is.

The shared source already holds portable code such as RenameInFolder, so I am putting these definitions there rather than in a header. Inlining them would drag errno and the class layout into every includer. That file then needs File.h, Folder.h and <utility>, and its top comment should say it now holds the moves of open files and folders. The behaviour stays the same: a moved-from object is left with fd_ at -1, and self-assignment is a no-op. A test should move an open File and an open Folder, check that the source closes nothing on destruction, and check that Fail still sets errno.